Several rewriting decisions still guess from the tokens right next to an operator: whether a literal is compared with a column and so takes its collation, whether a + or - is a sign, and whether + joins texts or adds numbers. These guesses go wrong with brackets, COLLATE, dotted or compound operands and precedence. For example, in 'x' = col + 1 the literal is wrongly treated as compared with a column. Each of these decisions should follow the parsed expression tree and its types. Where the operand types of + cannot be known, the rewrite should refuse rather than guess.

Right now `besideColumn` looks at the tokens around `i`. It counts the literal as compared with a column when a comparison or BETWEEN sits just before it and a name sits two tokens back. It also counts it when a comparison follows and a name that is not a call sits two tokens ahead, or when the literal is the upper bound of `col BETWEEN x AND y`. `unaryAt` calls an operator a sign when the token before it is an operator, comma, opening bracket or one of a fixed list of keywords. For +, the `expr` loop decides between `||` and `+` with `operandKind` on the left and right tokens, unless `plusJoins` already holds an answer.

All three read the surface text, not the structure. `'x' = col + 1` passes the right-hand check because `col` is a name and not a call, but the other operand of the comparison is the sum, not a column. `'x' = (col)` fails because a bracket stands where the name is expected. A COLLATE on the literal moves the name out of its expected slot. The keyword list in `unaryAt` can never be complete. `operandKind` sees only one token on each side, so bracketed or compound operands of + get the wrong kind. Where neither side is known, the + is silently written as a sum.

The expression typer already builds a tree with kinds, parents, children and types. I would ask it directly. For `besideColumn`, I find the node spanning the single token with `nodeSpanning(i, i + 1)` and climb with `outermost` to pass brackets. I keep climbing through a Collate parent whose first child is this node. The holder must lie within [b, e). If it is a two-child Compare, the other child, through `innermost`, must be a Column. If it is a three-child Between and the node is a bound, child 0 must be a Column. Comparison nodes cover IS DISTINCT FROM as well, and I will update the header comment to say so. `unaryAt` becomes `signAt`, which is true when `signNode(i)` finds a node. For +, when `operatorNode(i)` is an arithmetic node, a small static `joinsTexts` decides from the types of both children: text on one side and no number on the other. I drop `operandKind` and its header declaration. `describeColumn` in another file also has to stop calling it. I could have made the token scans smarter, with bracket matching and a longer keyword list, but that would only rebuild a weaker parser beside the real one.

Edge cases matter. If there is no typer or no spanning node, `besideColumn` returns false, which is the conservative answer. A + that `plusJoins` does not answer and that is neither a known arithmetic node nor a sign now returns `notSupported` with "the operator + where the types of its operands are not known". That is a visible behaviour change, but a wrong `||` or `+` silently changes results. A unary + still falls through and emits "+". `typed()` probably builds the tree lazily, so these members lose their `const`. `arithStart` now takes `e` and is probably tree-based too, so in `expr` I test the cheap token-kind condition first and call it second.

Both the header and the implementation need changes. That covers the signatures of `besideColumn`, `signAt` and `arithStart`, removing `operandKind`, adding `joinsTexts`, and updating the doc comments. The `+ +` collapse and the wide negative literal branch switch to `signAt`.

Tests should pin down these cases:
- `'x' = (col)` and `'x' COLLATE y = col` count as beside a column.
- `'x' = col + 1` and `'x' = f(col)` do not.
- `col BETWEEN 'a' AND 'b'` covers both bounds.
- `'a' BETWEEN col AND 'z'` does not count for the tested value.
- Bracketed text + text joins, and text + number adds.
- `- -5` with a wide literal and `+ + x` still work.
- A + with unknown operand types gives the not-supported error.